Opening any file as a form project currently replaces the open document. An empty file, a binary file, or an ordinary text file is taken for a project, and the user's form is wiped without any message. A project whose numeric design settings hold absurd values is also taken as it is. When the chosen file is no project, or cannot be read, the user should get a message saying so, and the document should stay untouched. A missing file should still give a fresh default document, and out-of-range numbers in a real project should be brought into a sane range.

Today readProjectFile takes only a path and the document and returns nothing. It hands whatever IniFile::load produces to readProject, which clears the style sheet and fills every setting, field and colour from that data. A file with no recognisable sections therefore yields a document made entirely of fallbacks. The caller cannot tell this apart from a real load, so the user's work is silently replaced. Numeric settings are stored straight from parseInteger, so a hand-edited count or index can be any int.

I want readProjectFile to return a bool and fill an optional error string. Reading goes through IniFile::read with a FileProblem, which reports why a file could not be read. A project is recognised when at least one of its known sections is present: Version, Design, Colours, StyleSheet or Grid. A single section is enough, because early files may carry only the grid section, and a bare Version section should count too. I check for sections rather than keys because old projects vary in what they store. A Missing problem keeps the present behaviour: readProject runs on an empty parse, so the document gets defaults and the result is true. Any other read problem is reported with readProblemMessage. A readable file with no project section is reported with the not-a-project message. In both failure cases readProject is never called, so the document keeps its contents.

For the numbers, I pick a range per kind: bounds::SettingCount for Count settings and bounds::ItemIndex for the other numeric kinds. The range clamps only a stored value. The fallback comes from our own defaults and is used as it is. Flags are still derived from the stored number. The local MaxStyleSheetLines constant moves into the shared bounds header as StyleSheetLines, so all limits live in one place. The callers of readProjectFile need a look, so that they show the error and no longer assume success.

Tests should pin down several cases. An empty, binary, sectionless text file, or one with unrelated sections only, must return false with the exact message "Datei %1 ist keine Formulardatei", and must leave a changed document equal to what it was. One-section projects must load. A nonexistent path must still give defaults. Files with a UTF-8 or UTF-16 byte-order mark must round-trip every field.